Every command that takes a parameter, such as a forward/back step, a turn or a repeat, occupies 56 bytes on a 64-bit build, while the parameter nodes next to it occupy 48. A block's nodes are meant to fit the base's tail padding, and these commands overrun it by 8 bytes each. In a large program that adds up across every block. I want these parametric commands back to 48 bytes on 64-bit builds, and the size check tightened to hold them there. Drawing, measuring, copying, compiling and parameter replacement must behave exactly as they do now.

Today TParametricCommand keeps its parameter twice. The parameter is owned as a child of the tree, and it is also cached in FParameter, a raw TParameter pointer next to the uint8_t FKind. That pointer is what pushes TFDCommand, TRepeatCommand and TRTCommand to 56 bytes, according to the static_assert at the top of the file. TFDCommandSetting and the parameter classes already sit at 48. HasFixedParameter also pays for a dynamic_cast to TConstParameter on each call, and Measure, Arrange and ParameterWidth call it repeatedly.

The pointer holds nothing the children don't already hold. AttachParameter places the parameter in one of two positions. A TConstParameter goes to index 2, after two TParameterUpDown arrows at 0 and 1. Anything else goes to index 0. So I can store a one-byte slot index, FParameterSlot, instead of a pointer. An int8_t right after FKind should land in what is now padding, which should bring these classes back to 48 bytes. The static_assert will confirm that at compile time. Parameter() becomes a lookup into FItems at that slot, cast to TParameter, and returns nullptr when the slot is -1. HasFixedParameter becomes a plain comparison with 2, with no dynamic_cast. One alternative is to drop the field completely and find the parameter by casting children. But the arrows are TParameterUpDown, so they are probably parameters too. Then child 0 alone cannot tell the two layouts apart without a type test each time. The byte costs nothing and keeps that distinction explicit.

Every use of FParameter has to move to Parameter(). That covers ParameterWidth, CopyParameter, CompileParameter, Measure and Arrange here, and the body variant's Measure and Arrange. Outside this file, TRepeatCommand::PaintSelf reads the field directly and must use the accessor. It already guards against a null parameter, and that guard still works because the accessor returns nullptr for slot -1. The header needs a comment on what the slot values mean. Any other subclass that touches FParameter directly still needs a look.

SetParameter is the delicate part. Its early check, where the new pointer is already ours, now compares against Parameter(), which must run before the slot is cleared. After that it records WasFixed, sets the slot to -1 and destroys children 2, 1 and 0 or just 0. Setting -1 first means nothing can read a freed child through Parameter() in the gap. The re-attach presumably goes back through AttachParameter, which sets the slot to 2 or 0 again, so fixed-to-random and random-to-fixed both end in a consistent state. The destructor sets the slot to -1 where it used to null the pointer. The scheme depends on nothing reordering or inserting children in front of the parameter. That holds for the Insert calls I can see, but anything that edits a command's children generically should be checked.

The one-byte index only works if the compiler actually packs it into the padding. The static_assert is the guard for that, and it applies only when sizeof(void*) is 8.

Tests should cover these cases:
- The tightened size assertion itself.
- HasFixedParameter for a constant and for a random parameter.
- Parameter() returning the same object that was attached.
- SetParameter with the same pointer, which must leave the tree untouched and keep ownership correct.
- Swapping fixed to random and back, checking child count and Parameter() after each swap.
- Width, height and compiled code for a repeat with each kind of parameter, which should match what they were before.